The wire tests for web requests define their own helpers for canned 200 responses and for finding a free port. Other test files need the same helpers, and copying them around invites drift. They should live in one shared test-support place that any test can reuse.

Right now this test file defines two helpers of its own in an anonymous namespace. Answer builds an HttpServer::Handler that ignores the RecordedRequest and returns MakeResponse(200, "OK", headers, body). UnusedPort starts an HttpServer with an empty Answer and returns its port once the server is gone. Neither depends on anything in this file, so other tests that stand up an HttpServer would have to copy them. I'll move both into a shared support header and source, in the zorvane::testing namespace. The default empty headers argument has to sit on the declaration in the header, since the definition doesn't repeat it.

In this file I'll drop the local copies, include support/server_answers.h, and add using-declarations for testing::Answer and testing::UnusedPort so the call sites stay the same. Host stays here because it is specific to this file. I need to check that nothing else in the file relied on the local versions in a different way, and that the build target for these tests links the new support source. No new test is needed. The existing wire tests passing without edits is the check.